While a recording plays, the position slider and the time text beside it should follow the player's progress. When the user is holding the knob to seek, incoming ticks must not move the knob or change the text, so the drag isn't disturbed or overwritten.

The player reports progress through the session's tick, and the controls keep a position slider plus a "positionText" label in step with it. As I read the current handling, a tick probably either updates the slider unconditionally, so the knob jumps back under the user's finger mid-drag, or doesn't reach the label consistently. I want the tick handler to check the slider's isSliderDown state first. When the knob isn't held, it sets the slider value to the tick position and rewrites the label as current over total in m:ss form. When the knob is held, it leaves both untouched. Checking sliderDown is simpler than tracking press and release signals myself, and it matches what the test can drive through setSliderDown.

The test uses a slider range of 0 to 10000 and runs three ticks in order: a free tick at 3000, a held tick at 4000 that must leave "3000 0:03 / 0:10" unchanged, and a release followed by a tick at 5000. The last one pins that updates resume after the knob is let go.